The "Change User" dialog works out its own text and file list inside the form code, so nothing checks what it shows when it opens. We want the greeting and the list of user files to be decided by testable logic, with the form only displaying them. The dialog should also open at a sensible size.

Today frmUser::Form_Load builds "The current user is " plus m_app.options.UsersName itself. It then fills File1 by calling core::userSettingsFiles on core::programFolder(m_app). That is why the form includes core/SettingsFiles.h. The user-switch logic now sits under setup/logic, so I'll fold the opening state into it: one call that returns the label text and the list of file names, next to switchUser. The form then just copies them into Label1 and File1. I'm returning a plain struct rather than having the logic fill Qt widgets, so the logic needs no GUI and can be tested directly. The form no longer needs SettingsFiles.h, and the include path for UserSwitch.h changes here, in the logic source and in its tests.

The constructor also gets an explicit resize to 400 by 320 before Form_Load, so the dialog doesn't open at whatever size the layout happens to give. A test should pin two things. First, a Windows-1252 name such as "Jos\xe9" comes through the label text unchanged. Second, only the .vla files of the program folder are listed, so a stray notes.txt is left out.